Today the ISO 15765 transport can run only one transfer per CAN identifier, and it cannot report a per-message result to a J2534 tool. A second message on a link that is already busy ends the first or has to wait for it. Padding is fixed, and a short reception cannot be answered with a short flow control. Tools need their messages queued in order behind the one in flight. Each message needs its own success or failure result, and each message needs its own padding.

The transmit buffer entry has three states: waiting for flow control, sending consecutive frames, and done. It holds the precomputed frames, but no result token, no padding choice, and no way to carry a lone single frame. The reception entry does not remember whether the peer sent short frames. As a result a second message on a busy identifier cannot wait its turn. The tool channel currently works around this with a fixed sequential wait between multi-frame messages on one identifier.

I want a Queued state for messages that sit behind the one in flight, with nothing sent yet. I could keep a separate per-link queue instead. Reusing the buffer entry means the worker can promote a queued entry without extra structures. So the entry gains a token for the result, a single flag with singleLength so a queued single frame lives in frames[0], and pad, padByte and lastLength so the last consecutive frame goes out at its true length when padding is off. The reception side gets a shortFrame flag so flow control can echo the peer's style. When the token is 0, the host still learns through confirmation of the last frame.

Tests should check that messages on the same link, including extended addressing, go out in order. A queued single frame must be sent only after the earlier transfer finishes. Unpadded last frames must keep their length, and timeout and overflow results must reach the right token.